Tagging throughput is too low on large inputs. Start-state tagging looks up each token in the lexicon one word at a time, so one lookup's cache misses do not overlap with the next one's. For the common output of plain word-and-tag pairs, with no lemmas or multiword marks, each line is also built piece by piece. I want both steps faster. The output must stay byte-for-byte the same, including for lone-byte tokens, unknown capitalised words, long tokens, long tag names and any separator setting.

Right now `StartTags` first prefetches each word with `PrefetchWord`. It then makes a second pass that calls `FindWord` on each token in turn, except a lone byte without a code of its own. For each token it reads that token's licence row straight away, and for an unknown word it runs the lexical rules. The prefetch helps only partly. Each `FindWord` still hashes, probes and then touches the licence row before the next token starts, so the misses stay mostly serial. The output side of `TagSentence` has its own cost: it pushes a space, the token, the separator and the tag name for each token, and every append can grow the string.

I plan to split the lookup into three rounds over the tokens. The first round hashes every word with `index.StartWord` and keeps the result in a new `lookups_` vector. The second round finishes each probe with `EndWord` and issues a prefetch for the resulting licence row. The third round reads the rows and handles the unknown words. I prefer this to simply adding more prefetches around `FindWord`, because a split lookup lets the probe misses of different tokens overlap, not just the hash step. The lone-byte case from `IsNullKey` folds in naturally as row 1. That gives the same tag as before, `licence_rows_[1].tags[0]`, and the token is still not treated as unknown. Row 0 still marks unknown words. Their start tag still comes from row 0 or row 1 depending on whether the first byte is an ASCII capital, and then `lexical_.Apply` runs. One thing still needs a look: `StartWord` and `EndWord` share `key_` across rounds, and I must make sure `WordLookup` holds everything `EndWord` needs.

For output, I add a path that `TagSentence` takes when neither multiword marks nor lemmas are requested. It sizes the string once. Each pair reserves max(token length, 16), plus 2 bytes for the space and the separator, plus max(16, tag name length). It writes through a raw pointer and shrinks the string to what was written at the end. A short token is copied with a single 16-byte move, but only when it is at most 16 bytes and its 16 bytes from its start lie inside the sentence. Tokens that point elsewhere, or that sit near the end of the sentence, get an exact-length copy. The over-written bytes are always covered by the room reserved for that pair, and the next write overwrites them.

To copy tag names the same way, the constructor fills `tag_bytes_` with each name in a zeroed 16-byte slot plus its real length. A name longer than the slot is copied from `TagName` instead. This relies on every tag being interned by the end of construction, since the table is sized from `resources_->tags.size()` then. If anything interns a tag later, indexing `tag_bytes_` would go out of range, so I need to check that.

The new path returns early from `TagSentence`. I also need to confirm that the generic code after the pair loop appends nothing else in plain mode, such as a line end. If it does, the fast path must do the same. An empty token list reserves nothing and leaves `out` unchanged.

Tests should compare the fast output with the general path byte for byte. They should cover tokens of length 0, 16 and 17, a short token at the very end of the sentence, tokens that are not slices of the sentence, a tag name longer than 16 bytes, a non-default separator, lone-byte tokens, and capitalised and lowercase unknown words. Output should also be identical when text is already in `out` before the call.